Today the window and the command-line generator each assemble a run's input field by field. The window also overlays its own font, colour and background texts. The two paths can drift apart. Both should build a run the same way from the open project, passing only how the front-end wants the run done (program folder, memory budget, full rebuild, converters, confirmation, waiting).

Right now PlannedRun holds the plan and the pictures together with the front-end's choices: programFolder, the memory budget, full, allowedConverters, askToConfirmConverter and waitForOtherRun. planRun copies each of these out of GenerationInput one by one in aggregate order, so every new option has to be threaded through by hand in several places. I'm splitting those choices into their own RunOptions struct and making PlannedRun derive from it, keeping plan and pictures in the derived part. planRun can then initialise the base by casting the input to const RunOptions&, and a front-end can fill in a RunOptions on its own. This probably relies on GenerationInput also taking RunOptions as its first base, since makeGenerationInput brace-initialises it with the options first.

Because the base now comes first, aggregate initialisation order changes. Every brace-initialiser of PlannedRun or GenerationInput needs checking. The defaults must stay the same, including askToConfirmConverter true and waitForOtherRun false. The GUI controller and the CLI both move to makeGenerationInput. A test should check that planRun carries every option over unchanged, and that the typed colours still reach the page settings.